The Python entry points `solve_ivp` and the events variant `solve_ivp_events` take a `max_step` argument but do not validate it on entry. A bad value goes straight to the integrator. A negative bound can invert the step clamp and return states for the wrong times. Such values should be refused with a clear error before any integration starts, the same way the other drivers refuse them.

Both `solve_ivp_py` and `solve_ivp_events_py` unpack `max_step` and then call only `check_driver_inputs` on the span, y0, t_eval and tolerances. `max_step` is never looked at there, so a negative, non-finite or otherwise unusable value reaches the core unchecked. Elsewhere in the bindings this is handled piecemeal. Porkchop has its own inline negative test, and differential correction and HJB use `finite_positive` or `is_positive`. I'd rather not add yet another local comparison here. Instead, every driver should route through one shared check in a new max_step header, and these two call sites join the drivers that use it.

The call stays optional-aware. `max_step` here is probably optional, so an absent value must pass, and the check must raise its own ValueError so I can simply return nullptr when it fails. I keep it in the same short-circuit as `check_driver_inputs` so the error order stays input checks first. Tests should confirm that, for both functions, a negative and a NaN max_step are each rejected with ValueError before any callback runs, and that omitting it still integrates. Whether zero is accepted follows the shared check's rule, and I'll pin whatever it decides.